Several C++ sources, including the stale-list test for "Delete All" (DeleteAllSaysWhereAndWithWhatItWasBuilt), no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped early, leaving a lone `question` operand on a line by itself. Any run of the formatter or a format check flags these files, which puts unrelated noise into later reviews. The files should be brought back to exactly what the formatter produces. No test expectation, message text or behaviour should change, so the code reads consistently and stays clean under the check.

The table in DeleteAllSaysWhereAndWithWhatItWasBuilt is out of step with the formatter in both directions. The `filters` initializer and the `EXPECT_EQ(caption, ...)` line in the loop run longer than the column limit. The lambdas in the "Skip folders typed" and "sparing switched off" rows each put a whole `findChild<...>(...)->set...` call on one line that is too long. The `otherFilters(...) + question` expectations for "Include Subdirs changed", "Older than raised" and the two rows after them are broken early, leaving `question` alone on a continuation line even though the whole expression fits. This probably comes from hand edits made after the last formatter pass.

I want the test to be exactly what the formatter emits, not a hand-tuned layout I like better. Otherwise the next format pass rewrites it again and muddles some unrelated review. So each long lambda becomes a braced block with its statement on its own line. The short expectations join onto one line. The caption comparison breaks after `start +` so the literal `" (DOS backup files (*.bak))\nFilters: "` stays whole. The same pass touches other files. The `PrintTo` overloads carry a trailing NOLINT comment that pushes their lines long. Moving it to a NOLINTNEXTLINE comment keeps the readability-identifier-naming suppression, since GoogleTest finds these functions by that name. The tooltip expression in `MainWindow::updateCaption` and a few CommandLine test assertions get rewrapped the same way.

The main thing to get right is that nothing changes meaning. The `+` chains build the same QStrings. Splitting a string literal into adjacent literals keeps its text. The `<< refused.err.constData()` that moves to the next line still goes to the same assertion. The ternary in `updateCaption` still leaves the tooltip empty when `facts.startDir` is empty. The `row.change` lambdas do the same thing once they become multi-line blocks. I need to be careful not to change any character of the expected messages, including the `\n` before "Filters:".

No new test is needed, because this is layout only. The existing tests should pass with unchanged expectations, and the test is still the check: the "the list stays what it was" tooltip comparison and the two-entry count in each row still hold. Beyond that, running the formatter over these files again should make no changes, and clang-tidy should still accept the moved suppressions.